The recent-name cache's slot hash only looks at up to eight leading characters plus the length and last character. Names that share a long prefix crowd the same slots, and an empty name reads before the buffer. The hash should spread such names better and handle any length.

RecentSlot today seeds the key with the length and the last code unit shifted up 32 bits. It then folds in at most the first eight units with a multiply-by-31 loop. Names of equal length that agree in their first eight units and their final unit land in the same slot of gRecent. For length zero it also reads text[length - 1], which is one unit before the start. I want the hash to cover both ends of the name cheaply. So for length four or more I memcpy the first four units and the last four into two 64-bit words and mix them with a multiply. For lengths 4 to 7 the two windows overlap, which is fine.

Shorter names keep a per-unit loop. With length zero the loop does nothing and nothing is read. The final golden-ratio multiply and shift into kRecentSlotBits stay the same. Word values depend on byte order, but slots only live in memory, so that probably doesn't matter. The change needs <cstring>. A test should hash an empty name without touching memory before it, and should cover lengths 1 to 3 and exactly 4. It should also check that long names differing only in their trailing units get spread across slots.